The installer's string lookup is full of bare numbers. Message keys are written as 1000, 1126 or 1127, and the English fallback assumes English texts sit exactly 1000 ids above French. The language table already records each language's block base, so the two can drift apart silently. Some helpers also sit in a "details" namespace even though the about dialog and the string tests call them directly. I want lookups and callers to use named keys and the table's own block bases, and the shared helpers exposed plainly, with no change to which text a user sees.

Today GetLocalizedStringId reads the current language and forces 1 when that language is not an installer translation. It returns the key unchanged for language 0, because the French block is the keys themselves. Otherwise it maps the key into the language's block with key - 1000 + block_base. If that entry is the "#" placeholder, it falls back to key + 1000 for English, and finally to the French key. The fallback is correct only while English's block base is 2000, one block above French. Nothing ties that arithmetic to the table, which is now being rewritten as block(n) multiples with named flag icons.

I'll name the two fallback languages, French at index 0 and English at index 1, with a comment that French holds every key and English the rest. The English id then comes from the same expression as every other language: the key minus the first message key plus tal::language_table_row(english).block_base. For the current table the result is the same id as before, so behaviour is unchanged. If the table moves, the code follows it. The literal 1000 used as an offset also gives way to the installer-title key from the shared message key header, which GetInstallerTitle uses too. The alternative is to keep key + 1000 and add a comment, but that keeps the hidden coupling I want gone.

The "details" namespace is misleading. The about dialog calls format_inserts, and the string tests call load_installer_string, so both become ordinary functions here. tal::details::find_string and index_of_langid move out of details in the language support code in the same way. The header declaring these functions needs the same update, and I still need to check for any other callers that spell out details:: before this builds. The other callers of FormatLocalizedMessage and LoadLocalizedString, such as the close-product and administrator prompts, switch to named keys.

Cases to keep straight: an untranslated language goes to English first. A French user never triggers a second lookup. An English placeholder falls back to the French key and must not retry English. A test should pin these down. It should check that every block holds exactly the expected ids. It should also check that a placeholder entry in any language other than French resolves to the English id taken from the table, or to the key itself when English is also a placeholder.